When the OPC UA server restarts, the event side of a subscription is not covered by any test. We need to know that an alarm which is still active after the restart is reported again through a condition refresh, and that the event notifier comes back healthy. Without that, a collector could silently stop seeing alarms after a server bounce. Also, the "server restarted" log message only counts tags. It should say how many event notifiers are being recreated as well, so operators can see that events are being restored too.

Today the healer's restart branch logs "creating N subscriptions again for M tags", where M is `book_.tags.size()`. That says nothing about event notifiers. The item counts in `book_.status()` are the better source: `items_ok + items_failed` for tags, and `event_items_ok + event_items_failed` for notifiers. I'll take a `SubscriptionStatus` snapshot once. When the notifier count is zero the message stays as it is. Otherwise I append " and K event notifiers" built with fmt. That needs `<string>` and `<fmt/format.h>`. Whether that status sum always equals the old tag count is worth checking against `SubscriptionBook::status()`.

The bigger gap is the test. In the events test file, `Collected::poll_until` calls `source.poll(200ms)` directly. While the server is down, poll probably throws `std::runtime_error`, and that would abort the loop and the test. A real collector instead backs off and calls `resume()`. So the helper should catch the error, sleep for 300ms, try `source.resume()` (which may throw again while the server is still down; swallow that), and continue. I'll also add up `u.recreations` into a counter, so the restart leaves a trace in what the helper collected.

For the new test I start a `UaTestServer` with one tag and events enabled, and subscribe to the level tag plus the server object notifier "i=2253". I wait up to 15s for an active `Events.PressureAlarm` condition. Then I restart on the same port: I copy `server->port()` into options, kill the server and construct a new one. The source's URL stays valid. After that I poll with a 60s limit, because reconnect and healing take time.

The test should pin down three things. The alarm, still active, arrives again in the fresh collection, which is only possible through a new condition refresh. `refreshes_ok` is at least 1. And `subscription_status().event_items_ok` is back to 1. I poll into a separate `Collected` so nothing from before the restart can satisfy the check. A remaining edge case: resume may succeed while the poll keeps failing briefly. The loop simply tolerates that until the deadline.